When Ruvo is run from a build tree, it writes its own desktop entry, MIME type and icons into the user's data folder. If the distribution package is installed later, that user-level entry shadows the package's entry. Opening a .dat file or picking Ruvo from the menu then starts the old build-tree program instead of the installed one, and running the packaged program does not fix it. What is wanted is that an installed package's entry always wins. The build tree should stop registering itself once a package exists, and it should take back the registration it wrote earlier. Anything the user wrote or changed by hand must be left alone.

Today RegisterDocumentType returns early when dataHome is empty or when IsSystemInstall(executable) is true. Otherwise it calls InstallDesktopEntry and InstallMimeType, which write ruvo.desktop, the 64x64 icons and mime/packages/ruvo-data.xml under dataHome. A packaged program therefore does nothing at all. That is the problem: the stale user-level entry from an earlier build-tree run stays where it is and shadows the system one, because the user's data home takes precedence over the system data folders.

The check I need asks whether a package's entry exists, not whether the running program came from a package. I read XDG_DATA_DIRS and fall back to /usr/local/share and /usr/share when it is empty, as the spec says. Then I look for applications/ruvo.desktop in each folder. I skip relative entries, and I skip any folder whose cleaned path equals dataHome so that our own file never counts as the package's. If a package entry is found, I clean up and return before the IsSystemInstall check, so the cleanup runs whichever program is started. I decided against moving the cleanup into the IsSystemInstall branch. The build-tree program itself must also stop re-registering once a package exists, or the two would keep taking turns.

The cleanup has to be careful about ownership. Our entry carries the kExecutableKey record, which EntryValue can read, so an entry without it belongs to the user and stays untouched. I only remove the icons once the entry has actually been removed. Before that I run update-desktop-database through RefreshCache. For the MIME package I compare its bytes with the kMimeResource definition and delete it only if they are identical, then run update-mime-database. A copy the user edited survives. If either file fails to open, I leave it alone.

Tests must not depend on what is installed on the machine that runs them. The app fixture therefore needs to point XDG_DATA_DIRS at a folder of its own, restore the variable afterwards, and offer a way to place or remove a fake package entry there. That probably means the fixture must become non-copyable, since it now restores the environment in its destructor.

The tests should pin down several cases. With no package entry, the build tree still registers as before. With a package entry, starting either the build-tree program or a system-install path writes nothing and removes an earlier entry of ours together with its icons and unchanged MIME package. An entry without the executable key stays, and so does a modified MIME file.